boardsim already serves the headless board through its own link, but no test checks that it can drive a real serial device named by its path on the command line. A regression there would go unnoticed until someone points the simulator at real hardware. I want a test that starts boardsim headless on such a device, sends it a connection-test frame from the other side, and checks that the JSON line it prints has the expected kind and reply. Machines without the needed tool should skip the test, not fail it.

The existing tests cover the headless board through the link it creates and keeps only while running, and they check that it refuses to replace a file that is not a link. Nothing exercises the path where boardsim is handed an existing device path and opens it as a serial port. That is the path users rely on with real hardware, so it needs coverage that uses a real tty, not a file.

I'll use socat with two raw pty endpoints joined back to back, with echo off. With `-d -d` it logs each "PTY is <path>" line. I read its merged output until both paths appear, and I re-parse the whole log each time because a line can arrive split across reads. If socat won't start, I call GTEST_SKIP so CI hosts without it don't fail. Then I start boardsim with `--headless --id 3` and the first end, and open the second end with O_RDWR | O_NOCTTY so the test process doesn't take it as its controlling terminal.

The hard part is timing. boardsim may not have opened its end yet when the first bytes go out, and those bytes could be lost. So I resend the connection-test frame up to 20 times, waiting 250 ms each time, and stop once a line arrives on stdout. I check canReadLine as well as waitForReadyRead in case data came in before the wait began. The assertions pin the JSON "kind" as connection-test and the exact reply bytes, "02 00 09 EE 00 21 03 C5 03". That reply shows the simulated board answering on that same frame. At the end I close the fd, then terminate and reap both processes so no stray socat is left behind.

Related work belongs in other files. When the session reports replyFailed, boardsim should print the failed reply bytes to stderr, so a write failure on the device is visible rather than silent. The board window's initial sizing should also be cleaned up with named constants and explicit splitter sizes. Neither of these is asserted here.